Batch mode is gaining the retro colour conversion commands: the refine and perceptual switches, the dither kinds (+bayer4, +bayer8, +bluenoise, +floyd, +atkinson, +sierralite, +jjn, +serpentine), vstrength<n>, and the built-in palettes (+cga and its variants, +ega, +c64, +nes, +gameboy, +pico8, +zx). The batch tests' check that the usage text lists every command, and that each example parses, does not yet know about any of them. Those commands need that coverage. The helpers that run a batch and read a saved BMP back are also wanted by other test files, so they should be shared rather than kept private to one file.

Today this test file has two private helpers in an anonymous scope. RunBatch puts "batch" in front of the arguments, starts the AppRun, and returns the exit code. ReadBmpPixels opens a file, skips the two-byte signature, runs ReadBmpImage, and collects each pixel masked to 0xFFFFFF, top row first. It also hands back the bit count, and returns an empty vector when the file fails to open or to read. Many batch tests here go through these two helpers.

The retro conversion work will need the same two operations. A separate test for the retro batch stages probably wants to run commands and compare saved BMPs just as these tests do. The 8-bit BMP writer now takes an optional table of exact colours, and checking it means reading pixels back. Copying the helpers into a second file would let them drift apart. So I am moving them into the shared AppRun support header, in namespace kelvaro::test, next to AppRun. That header needs the BMP reader and the File includes. I am renaming RunBatch to RunBatchCommands because a bare RunBatch in a shared namespace reads as if it ran the app's own batch entry point, and the longer name says it drives an AppRun through a command list. ReadBmpPixels keeps its name and body. Its comment now states the 0xRRGGBB layout, the row order, and the empty result on failure, since other files will rely on that.

In this file, two using-declarations bring the helpers in, so each call site changes only in name. The argument vectors, exit codes, and expectations all stay the same. One thing to watch is the test that changes the current directory and then runs a batch. It still calls the helper between the two current_path calls, so nothing about its ordering changes. I also need to confirm that no other file in the test target already defines a ReadBmpPixels in kelvaro::test. If one does, the inline definition would collide with it.

The second part extends the usage test's table. Each entry pairs an example argument with the token the usage text shows. The test checks that the token appears in the command list and that the example parses. I am adding the retro group under its own comment, mostly with identical pairs. A few use the minus form as the example, such as "-perceptual", "-jjn" and "-zx" against their plus tokens. This proves that a switch turns off under the same name the usage lists. "vstrength50" stands for "vstrength<n>", the same way other value commands in the table are written with a concrete number.

The entries should match the usage text exactly, with the same spelling and the same set of CGA variants: the plain one, 0, 0h, 1, 1h, 5 and 5h. If BatchUsage lists a retro command this table misses, or the table names one the parser does not accept, the test should fail. I still need to check how the test treats commands present in the usage but absent from the table. If it only checks one direction, a new retro command could slip in uncovered.

This part of the change adds no behavioural tests for the retro stages themselves. Dithering output and palette exactness belong to the shared helpers' new users and to the menu test that checks PICO-8 colours. Here the bar is narrower: the refactored helpers must leave every existing batch test passing unchanged, and every retro command must be documented and parse in batch mode.